When the combined length of the distinct texts passed to `TextContainment` goes past what a 32-bit offset can hold, the recorded text boundaries and suffix positions wrap around. Containment answers for large inputs are then wrong. Build time is also wasted: the whole input is sorted only to drop empty strings and duplicates. I want the texts held at their true positions whatever their total size. Empty strings and repeated texts should still be ignored, and the answers should stay as they are for inputs that work today.

Today the constructor removes empty strings from its vector, sorts it, and drops adjacent duplicates. It then walks the sorted texts and concatenates them into `m_buffer`, recording each end in `m_starts` as a `uint32_t`. Each text's full hash goes into `m_textHashes`, and its index is placed in the open-addressed `m_slots` table. Later, `buildSuffixes` stores every suffix's begin and end as `uint32_t`, casting `m_starts[t] + i` down explicitly. Once `m_buffer` passes the 32-bit range, those starts and suffix bounds are truncated. `text(t)` then slices the wrong bytes, and the suffix ordering refers to the wrong places. The sort is there only to make the duplicates adjacent. It costs string comparisons over the whole input, and nothing after it needs the texts in order.

I will widen `m_starts`, `Suffix::begin` and `Suffix::end` to `size_t` in the header, which lets the cast in `buildSuffixes` go. `Suffix` gets bigger, but the suffixes are built lazily, so I accept that. I will also drop the sort. The table is already sized from `texts.size()` before anything is inserted, so I can dedupe during insertion. I hash each non-empty text and probe from `mix(h)`. On a slot whose stored hash matches, I compare the actual bytes through `text(k)`. If they are equal, the text is already held and I skip it. Otherwise I append it. Comparing bytes and not just hashes matters: two different texts with the same 64-bit hash must both be kept, each in its own slot further along the probe. `text(k)` works during construction because every stored index already has its end pushed into `m_starts`.

Sizing from the raw count, with empties and duplicates included, only over-allocates. The load stays at or under half, so probes stay short. `m_slots` still holds indices as `uint32_t`, so it is the count of texts that is bounded, not their bytes. `m_lengths` is still sorted and deduplicated, and the powers still run up to the longest length. I drop the `total` reserve, since duplicates are no longer known in advance. Texts are now numbered by first appearance rather than in sorted order. I probably need to check that nothing reads meaning into a text's index or into buffer order.

Tests should cover these cases. Empty strings are ignored. Duplicates given in any order give the same answers as one copy. Permuting the input does not change results. Queries that go through the suffix path still agree with the hash path. A case past 4 GiB is costly, but a guarded one would pin down the widening itself.